The one-line recovery command that is printed for the user to paste leaves out the store directory (-i) they ran with. Pasting it therefore reruns against a different store. The printed command should repeat that option exactly as given, still as one line the shell reads back word for word.

Today recoveryCommand takes the serial, the port and only the URL string. It has no way to see the store option, so the line it builds carries -U, -t RECOVER, -s, -d and -u, and nothing else. I will have it take the run's UpdaterContext instead, because the context already holds the URL and the store option. Any further option the advice has to repeat can then come from the same place without widening the signature each time. The word to repeat is storeOption as the user typed it, not the store path the context derives from it: in the test the two differ ("/srv/lab store" against "/srv/lab store/updater"). When no store option was given, -i should probably be left out entirely. Every caller of recoveryCommand has to pass its context now.

The test builds a context with a SilentDisplay and keeps the hostile port and URL. It sets a store option with a space in it, so the quoting has to hold. It checks that the result is still one printable line. It also checks that bash splits it into exactly Updater, -U, -t RECOVER, -s port, -d 40F5849A, -i "/srv/lab store", -u url, with -i placed before -u.